Limits can be loaded today, but the window tells the operator very little about them. While live frames arrive, a field that crosses a yellow or red limit goes by unnoticed unless someone happens to be looking at it. There is no quick way to step through the records that were beyond a limit. There is also no summary of how often each field left its limits. The operator wants three things: a visible alarm at the top of the window, together with a desktop notification; counts of limit crossings per field on the Info tab, next to the log; and F8 and Shift+F8 to jump to the next or previous record beyond a limit.

At the moment, MainWindow's BuildControls stacks the tabs and the bottom row in one column. On the Info tab, BuildInfoPage gives the whole width to the log frame, and below it sit the two folder labels. BuildMenus has the telemetry menu and the Info action, but no navigation menu. The limit support that already exists reports a count of red records as a status message, and it colours the pass list and the X-Y chart. None of that draws the operator's attention to a live crossing. I want three new visible pieces, and this file is where the widgets and menus are built.

For the alarm banner, I will create an AlarmBanner and put it at the top of the client area's column, ahead of the tabs. There it is seen whichever tab is open, and it does not take the tabs' stretch. The per-field counts go into a new LimitCounts widget. It sits beside the log in a horizontal layout, with the log at stretch 3 and the counts at stretch 1, so the log keeps most of the width. That layout replaces the log frame's old place in the page with stretch 1. The comment says the counts are shown only with limits, so LimitCounts probably hides itself when there is nothing to count; I need to check that it does. I could have used a separate tab for the counts, but they belong next to the log that explains them.

For navigation I am adding a "Go" menu, object name MnuGo, with "Next Record Beyond a Limit" on F8 and "Previous Record Beyond a Limit" on Shift+F8. This follows the way a debugger steps through errors. Both actions start disabled. SetLimits enables them once limits_.any() is true. ConnectControls wires each one to GoToRecordBeyondLimit with +1 or −1. The header comment says that at either end the browser stays where it is and says so, probably through the new Alarm kind of status message.

Other parts have to change alongside this: the AlarmWatch feeding RaiseAlarm, a DesktopNotifier that tests can replace, a one-second single-shot timer that holds back recounts while frames arrive, and RestartAlarmWatch on ClearRecords and SetLimits. Tests should pin down several behaviours. The actions stay disabled without limits. F8 and Shift+F8 land on the right records and stop at the ends. The banner and the recorded notifier receive a live crossing. The counts match after a load and after a change of limits.